The tank widget and its children carry object names that say nothing about what they are: the frame is "Pic", the clickable alien overlay is "ImgBak", and the status label is "LblKazari". Anyone who looks widgets up by name, whether in tests, style sheets or accessibility tools, has to guess. Each widget should have a name that says what it is.

In the Tank constructor, the frame calls setObjectName with "Pic". The child QWidget m_alien, which takes clicks and shows the help tooltip, is named "ImgBak". The QLabel m_status is named "LblKazari". The header still carries comments that tie the members to those names. The rest of the project is moving to descriptive names at the same time: the test session now uses MainWindow, load(), onMenuClicked(), and a timer looked up as "animationTimer". I'll rename these three to "tank", "alien" and "status" so they match the members and the accessible names. I'll also drop the old names from the header comments, keeping only the note that the alien takes the clicks while the tank paints the picture.

Object names are strings, so the compiler won't catch a stale lookup. I still need to grep for "Pic", "ImgBak" and "LblKazari" in findChild calls, style sheets and tests, and update them. The test's error text still says "named Timer" while it looks up "animationTimer", so that message probably needs a look too. A test should find the three widgets by their new names and fail clearly if any is missing.